The results list keeps a record of which groups are expanded, but restoring it misbehaves. A stored list that holds the same group key more than once is loaded as it is, with the duplicates kept. Expanding or collapsing every group at once works one group at a time, and each step scans the whole list. The record should hold each group once, in the order it was first expanded, and should handle expand-all and collapse-all in a single step. It should also answer quickly whether a given group is expanded.

Today Session keeps expanded groups in a QList<QByteArray>. addExpandedGroup checks contains on the list before appending. removeExpandedGroup calls removeAll. loadExpandedGroups assigns whatever the database returns, so a key stored twice stays twice. Every membership check and removal is linear in the list, and collapsing or expanding all groups through the single-group calls costs quadratic time. There is also no cheap way to ask whether a group is expanded.

I'll keep the list, because its order is what gets saved and what enumerateExpandedGroupsWithBlock walks in stored order. Next to it I'll add a QSet of the same keys, which needs the QSet include and the member in the header. I won't switch to a set alone, since that would lose the order. The new addExpandedGroups appends only the keys the set doesn't already hold. The new removeExpandedGroups first drops the keys from the set, and only if any of them was actually there does it do one removeIf pass over the list. The single-group calls delegate to these. loadExpandedGroups clears both containers and feeds the stored keys through addExpandedGroups, which collapses duplicates. clearExpandedGroups has to clear the set as well. The header gets an isGroupExpanded query that reads the set.

The edge cases to cover are a stored key seen twice, and a key for a group that is no longer listed, which should survive in the record. A test should store {a, gone, a} and expect {a, gone} after loading. Expanding b twice should give {a, gone, b}. Collapse-all should leave {gone}, and a later expand-all should append a and b after it.